The C++ sources are not laid out consistently. Braced initialiser lists are written both with and without inner spaces, and a long assignment is broken after the `=` in some places and before it in others. The benchmark file, the tests and the UI code should all follow one formatting style, so that a run of the formatter leaves no stray churn and later reviews show only real edits.

The benchmark `PrintThousandLinesToPdf` builds its `QList<QStringList>` rows with braced lists written tight against the braces. When the `pdf_kB` counter line gets too long, it breaks after the `=`. Other files show the same style in several places: the font substitution lists, the `Wording` maps, the `RegisterPicker::Instance` initialisers, the column lists passed to `setColumns`, and an over-long range-for in the `FrmMain` destructor. The formatter style the project is moving to puts spaces inside braces, gives a brace before an initialiser list a space, and breaks before a binary operator or `=`. I will reformat by running the formatter, not by hand edits, so every file matches it exactly.

Nothing about behaviour changes. The strings, the 1000-row loop, the `Iterations(3)` setting and the check on the `MessageBox::Icon::Information` result all stay the same, and so does the way `pdf_kB` is computed. The `QTest` data rows in the product picker test get rewrapped oddly around their `<<` chains. That is only cosmetic, but the column order must be kept, and someone still needs to look at it. No new test is needed beyond confirming that everything still builds and the existing tests and the benchmark pass.